Changing the thumbnail size in settings has no effect on folders that already have a thumbnail cache: the old thumbnails are read back and shown at the old size until the cache is cleared by hand. Thumbnails made for a different size should be recognised and made again, without redoing every thumbnail. Also, a damaged cache file is simply overwritten, which loses whatever could still be recovered. It should be kept aside instead. Finally, a window that stops the thumbnail job to rename or forget thumbnails can find the cache file still held when it tries to open it.

In `RenderThumbs`, when reading from the cache, a stored thumbnail is accepted if `ThumbStreamIsWhole` says the bytes are complete and, when orientation is being rechecked, the photo is not turned. Nothing compares the thumbnail with the current `ThumbW`/`ThumbH`, so after the user changes the box size every cached thumbnail is still reused. I want a check that rejects those made for another size, so they fall through to being made again from the file.

I could store the box size alongside each thumbnail, but that means changing the cache format. The thumbnail's own dimensions already say most of it. A picture larger than the box is scaled to fill it in one direction, so its thumbnail touches the box width or height. A smaller picture is kept at its own size. So a thumbnail wider or taller than the box is stale. One that equals the box in either direction is current. Only one smaller than the box both ways is ambiguous: it is either a small picture at its own size or a big picture shrunk for a smaller box. Only in that case do I read the picture's header through `NativeFile` and `fileinfo`, which keeps the extra disk work to the few small thumbnails. I read the thumbnail size with `ThumbPixelSize`. I need to confirm it reports an empty size for bytes it cannot parse.

The edge cases lean towards keeping a thumbnail. With no box (either dimension zero or less), pictures are kept as they are, so I accept. An empty thumbnail size leaves the decision to `ThumbStreamIsWhole`. If the picture's header cannot be read, I keep the thumbnail rather than churn. The stored height may be negative, probably for bottom-up images, so I take its absolute value; that is why the file needs `<cstdlib>`. Because photos may have been turned upright by their orientation, I accept a match against the picture's size either way round, stored or transposed.

The damaged-file path in `RunThumbJob` currently treats `Corrupt` the same as `NotFound` and `NotCompound`, and calls `CreateCacheRoot` over it. I want the corrupt file moved aside first, and a new file created only if that move succeeds. If it fails, there is no writable cache, and thumbnails are still made, just not kept. The move needs a new member on the cache object. It belongs with the cache class and must rename the file without deleting anything; that still needs writing.

At the end of the job, `setAbortDone` is called before `cache_.Release()`. A window that stopped the job to rename or forget thumbnails waits on that signal and then opens the cache itself, so it can race with a file still held. Swapping the order, so the cache is released before the job reports done, closes that window. The `CallerCls` handling after that stays as it is.

Tests should pin down several cases. A cached thumbnail larger than a new, smaller box must be rejected. A thumbnail that equals the box in one direction must be accepted. A small thumbnail of a large picture, after the box grew, must be rejected. A small picture's own-size thumbnail must be kept, including when its orientation swaps width and height. A zero box must accept everything. A corrupt cache must end up set aside with a fresh file beside it, and no new file may appear when setting aside fails. After an abort, the cache must be openable as soon as done is signalled.